The bezel overlay code in the waveform visualizer uses a very generic name for its file-local scale tolerance. When sources are combined into one translation unit, for example in a unity build, this name probably clashes with a same-named constant elsewhere in ui_core and breaks the build. It should build cleanly with no change in behaviour.

The tolerance lives in an anonymous namespace inside ui_core. That gives internal linkage per translation unit, but it does not protect against two source files being merged into one unit. If another file in ui_core also defines a scaleTolerance in its own anonymous namespace, the merged unit probably sees a redefinition. BezelOverlay::paint uses the constant for one check: it rebuilds the cached bezel when the cache is invalid or the physical pixel scale, clamped to at least 1.0f, differs from the cached scale by at least 0.01f. That threshold and the >= comparison must stay exactly as they are.

The smallest fix is to give the constant a name tied to the bezel. I could wrap it in a nested named namespace or inline the literal, but a specific name keeps the code readable and the edit to one spot. I still need to check the other file that defines scaleTolerance and check that no other use in this file refers to the old name. The proof is a unity-enabled build that compiles. Rendering is unchanged, so the existing bezel behaviour tests only need to keep passing.